Exporting the harmonic view has nothing to write yet. Each shown phase should produce a plain table of phase, order, value in percent and unit. Numbers should always use a '.' decimal point whatever the locale, so a spreadsheet reads the file the same way everywhere.

At present this codec decodes bars with DecodeHarmonicBars and lists per-register values with ListHarmonicValues, which builds text through ScaledText's ToText. Neither gives an export the row form it needs. I'm adding HarmonicExportRows(page, phases). It starts with a header row "Phase", "Order", "Value", "Unit" and then adds one row per bar of each phase vector. The phase name comes from Va/Vb/Vc or Ia/Ib/Ic depending on the page. The order is the bar's label, the value has one decimal, and the unit is "%". A phase that has no bars yet contributes nothing, because its vector is empty. The loop also stops at kHarmonicPhases, so an oversized span cannot index past the name table.

I format with TextNumber::FormatFixed rather than snprintf. The trend CSV is moving to that same helper, since snprintf follows the C locale and could write a comma. A test should set a comma locale and check that a row like "Va", "2", "1.5", "%" comes out. It should also check that an empty phase is skipped.